The test suites still carry old, mixed-language or historical names. Here the value-entry dialog tests are grouped under "BoiteValeur", even though the code they exercise (MakeValueField, CheckValue, ValueKind) is named in English. Anyone filtering or reading test output has to know the legacy name to find these tests. The suite names should describe the component under test in the project's current English naming.

In this file there are three tests under the suite name BoiteValeur: AcceptsAndRefusesByKind, RangeRefusalQuotesTheTypedTextAndTheRange and RealKindsExplainTheNumberForm. They cover how a value field accepts or refuses typed text, what a range refusal says, and the warning for real-number kinds. The code they call is all English (ValueContext, MakeValueField, CheckValue, ValueKind), so the French suite name is the only thing out of step. The same kind of renaming is under way in other test files: Calcul becomes ResultsComputation, Grid becomes ResultsTable, and FFMpegPlay, VfwPlay and DSPlay become the source class names. ValueDialog fits that pattern, and it names what a user sees rather than an internal helper.

I only rename the suite. The test bodies, assertions and the SetDecimalSeparator setup and reset stay exactly as they are, and the text IDs such as txt::ValeurNbMqParImgPrompt keep their names because they belong to other code. Because the suite name is the first argument of each TEST, gtest needs nothing registered elsewhere. Any CI filter or script that matches "BoiteValeur" still needs a look. The tests should pass exactly as before under the new name.